Several test sources no longer match the project's formatting style. Their include blocks are not in sorted order; for example, some support headers come before cli or core headers, or out of order among themselves. Some statements are wrapped well short of the column limit, while others run past it. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides the real edits in later reviews. I want these test files to come out of the formatter unchanged. No test behaviour, expectation or string content should change.

In this JSON-output test file the includes list support/OpsHarness.h after support/ScratchDir.h, which breaks the sorted order the rest of the block follows. A few statements also don't match what the formatter produces. The verify row in the EveryCommandReportsSuccessAsOneObject table is split across two lines even though it fits on one. In FailuresCarryTheirDetails, the messages and difference EXPECT_EQ calls run past the limit on a single line. The json declaration there is broken before its last argument, where the formatter would rather break after the equals sign. Several sibling test files have the same kinds of problems: include blocks with cli/ or core/ headers mixed in among support/ ones, and hand-wrapped expectations. So this is a sweep across the test directory, not a fix to one file.

The clean way to do this is to run the project's formatter, probably clang-format with its existing configuration, over the test sources and accept what it produces. Hand-tweaking each place would drift again the next time someone formats. I'm not changing the style rules. The goal is to make the files obey the rules that already exist. Some of the results read a little oddly, like the terminal-progress expectation split at several of its concatenation operators, or the usage-error argument list laid out one entry per line. I accept those as the formatter's output rather than fighting them with local overrides.

Two things need care. The first is include reordering. If any support header quietly depends on something included before it, sorting could break the build. So I need to check that CliRunner.h, HexRecords.h, OpsHarness.h, ScratchDir.h and the cli headers each stand on their own. The second is string literals. Rewrapping adjacent string literals, such as the hex-record warning text or the progress-bar expectation, must not add or drop a space or newline. Concatenation keeps the content the same only if the pieces themselves are untouched, and I'll confirm that by reading each literal.

For verification, every test should pass unchanged, since no expectation or input moves. The formatter, run in check mode over the test tree, should report no differences. A build confirms the reordered includes still compile on their own.